When two programs save settings at the same time, keys get lost. The main window and kerfmax-cli are one such pair, and two sends from the window are another. Each program writes the settings file from the lines it read when it started, so whichever saves last overwrites keys the other just stored, such as the network address or the cut order. A save should keep every other program's changes and lose no key, even when the saves overlap.

Today SaveSettings calls WriteInt or WriteString once per key, and each write goes through CIniFile::WriteString. That function only reloads the file when m_bLoaded is false. Otherwise it puts the value into m_lines as they were at the last read and rewrites the whole file. A program that read at startup and saves later therefore replaces anything saved in between, and the existing test even calls that intended. A save also means several separate rewrites, so another process can slip in between them. I want each write to reread the file while holding a cross-process lock on the settings file, apply its values, and write once. SaveSettings then gathers its keys into a single batch written by one new WriteEntries call. That gives one lock, one read and one rewrite per save, instead of taking the lock once per key. The network address is still added only when lastLinkWasNetwork, and the entries keep the order of the old single writes, so new keys land in the file where they did before.

WriteString becomes a one-entry batch. If the lock times out, the write is reported as failed rather than hanging. A failed fresh read also aborts the write, so a guessed empty file is never saved. The stale-temporary cleanup needs a look as well: a concurrent saver's temporary file must not be removed while its owner still runs. Tests should pin down two points. First, a write keeps a key another program added since the last read. Second, two forked processes saving at once both keep their keys, and no key appears twice.